On Linux, screen readers have three problems with the main window. The title ticks every second, so the reader may keep re-reading it. Spoken announcements do nothing before Qt 6.8. The keyboard focus on a command looks just like mouse hover. The title should stay quiet while it ticks, announcements should work on every Qt, and focused commands should get a proper dotted focus rectangle.

Today QtForm1Window keeps one m_caption. Each setCaption changes the window title, and an accessible client probably reads that name on every change, including the countdown's once-a-second updates. announce() only works under Qt 6.8 or later, and below that it drops the text. CommandLooks shows the focus cue by drawing the command in its hover look. So focus and hover cannot be told apart, and hover state has to be tracked to undo it. I am splitting the caption into the shown title and a spoken one. setCaption sets both, and setTickingCaption changes only the shown title, still doubling "[*]". The Form1View default forwards setTickingCaption to setCaption, so shells that do not care keep their behaviour. The accessible code, probably in window_accessible.h, reads spokenCaption().

For announcements I hold a QtNotice, probably declared in that same header. It is built before Timer1 and form1, because the form may announce while it is being constructed. showFocusCue touches only command labels, and nullopt clears them all. focusCuesAlways returns false, since no Linux desktop has a setting to always show focus cues. Tests should check four things: a ticking caption leaves spokenCaption unchanged, setCaption updates both captions, the cue lands on exactly one command, and the cue is cleared by nullopt.